The screenshot walkthrough only reaches screens through their menu actions, so a screen whose menu entry is hidden (form 40) never gets opened or captured. It should be captured along with the rest, so every screen still appears in the generated guide. The action list also needs to open the data-saving screen (actAdatokMentese) in place of actAdohatosagi.

Right now main triggers a fixed list of QAction names on the main window, and any screen that opens becomes part of the captured set. A screen with a hidden menu entry has no action to trigger, so it drops out of the screenshot run. The list also needs actAdatokMentese in place of actAdohatosagi. I'd rather not make the hidden action visible or trigger it by name, since that bends the real menu state just to serve the tooling. Instead I'll build the dialog directly by form number through app::createScreen from gui/screens.h, passing the main window as parent, and run it through ui.runModal as the other dialogs probably are.

createScreen may return null for an unknown number, so I check before running it. I hold the result in a std::unique_ptr so the dialog is freed after the modal run, which means including <memory>. I keep it as a loop over form numbers so more hidden screens can be added later. A test should confirm that form 40 now yields a shot and that the Form1 grab still happens after settle.